Opening and closing a screen repeatedly leaks memory. Each cycle leaves a few hundred kilobytes behind, because the window is torn down without its surfaces and devices being released. Separately, a close request pending on a lost window should not carry over to the next screen, whichever driver that screen uses.

Today presenterThreadMain runs adoptPresenterThread, then windowLayer.presenterMain, then announces Startup::ended. It never closes the window itself. The window belongs to the presenter thread, so when the thread finishes it gets cleaned up by thread teardown. That path does not release the surfaces and devices, which is where the per-screen leak comes from. Closing it from stopWindowLayer on another thread would go against the rule that the window lives on its own thread. So I close it on the presenter thread after presenterMain returns and before announcing the end, under driverLock, calling windowLayer.closeWindow only if a driver has set it.

stopWindowLayer also leaves layer.windowGone set after a window is lost. The next screen would then begin with a stale close request, so I clear it there. A test should open and close many screens and check that memory stays flat. It should also lose a window and confirm that the next screen opens without closing at once.